When the debug trace writes to a log file that cannot be opened, the read and update option-ROM calls report the wrong errno on failure. The driver request fails and the call returns -1, but by the time the caller reads errno, the trace has overwritten it, for example with the error from the log-file open. Callers that branch on errno, such as a real I/O error versus a permissions problem, then act on the wrong cause. Turning tracing on or off should never change what a failed call reports. The driver's errno must reach the caller whatever happens inside the trace.

Today vxapi_read_optrom and vxapi_update_optrom trace between a failed ioctl and their return of -1. Each print runs inside TraceScope. That scope marks the thread as tracing, takes the process mutex and, when it exists, the debug semaphore, and writes out, possibly to the log file. With VXDBG_LOGFILE set and the log path unopenable, the open fails and leaves its own errno, probably EACCES. The semaphore calls and the clock read can also touch errno. So a caller that checks errno after -1 sees whatever the trace last left behind, not the driver's error.

I could save and restore errno around each trace call in every API function that reports a system-call failure. That means many call sites, and any new trace line placed after a failed call would bring the bug back. The trace layer is the one place every print and dump passes through, so I'll make TraceScope itself leave errno as it found it. I'll add a small member that captures errno on construction and writes it back on destruction. It has to be the first member so it is destroyed last, after the semaphore and mutex are released and the thread mark is cleared, or those releases could clobber it again. I'll document on the class that errno is unchanged when the scope ends, and why.

Edge cases: errno is captured when the scope is constructed, which is after the failed call and before any trace work, so that is the right value to keep. On success paths errno carries no meaning, so restoring it does no harm. Re-entrant traces are already guarded by t_in_trace, and the restore is a plain assignment.

For the test, I'll extend the optrom busy table with an errno column. I'll add a read case and a write case with no busy replies and an injected EIO. Each expects rc -1, errno EIO, exactly one driver request, no sleeps, status 0 and flash untouched. Every case runs with the log path "/usr/lib/libvxsdm.log" failing to open with EACCES and VXDBG_LOGFILE on, so the trace really does try to open the file. I'll set errno to 0 before the call and read it immediately after, before resetting vx_debug. The "driver busy, retrying" message is only expected when busy is above zero, so that check becomes an equality against busy > 0 rather than unconditional presence. The flash-unchanged branch also covers the errno cases.

Alongside this, I'm tightening the NVRAM/VPD busy test. It now clears stderr per worker and checks that each worker's exit trace line, such as "vxapi_get_nvram: exiting=0\n" or "vxapi_get_vpd: exiting.\n", reaches stderr after three busy replies. That pins that the trace output itself still arrives after the busy retries. Other callers that report errno after tracing probably benefit as well, but I'd want to look at them before claiming so.